The end-of-run state keeps three loose fields: exit_kind, exit_text and exit_window. They mirror the LauncherExit that window_run returns, and at the end of the run window_run copies them into that value one field at a time. The same meaning is kept in two places, and any new exit detail has to be added to both and copied by hand. The run's exit state should be held as one value, the one the caller gets back. The handover tests should check that value directly.

Right now RunExit holds exit_kind, exit_text and exit_window beside quit. The play flow and hand_window_over write those three fields. Then at the end of window_run the code builds a fresh LauncherExit and copies kind, text and window across. The two shapes are the same, so the copy adds nothing, and it can drift from the fields if someone adds one and forgets the other. I'll move LauncherExit, with its comments on kind 0 and kind 1, into the header that defines RunExit, so RunExit can hold a LauncherExit named exit and keep quit beside it. Then window_run just returns launcher.run_exit.exit.

I could keep the flat fields and only add a helper that builds the exit. But that keeps two names for the same meaning. Holding the struct itself ends that for good. LauncherExit probably has to leave wherever it is declared now so it is not defined twice. I need to check that every file that includes it still sees it. The defaults stay the same: kind 0, an empty text and a null window. The constructor test reads run_exit.exit.kind and expects 0.

Every use has to move to the new path. That means the play flow's early exit, hand_window_over, the kind check in window_run, and the tests. The handover tests should still pin down the same behaviour. With a window, the message is printed, the renderer and window are cleared, exit.window takes over the window, and kv3.cfg stores the install path in normalised form. Without a window, nothing is printed, exit.window stays null, and the install is still stored.